The Zip reader trusts the central directory's name for a member and never checks the local file header's name. An archive whose local header names a different file is then read without complaint. Such a member should be refused with a clear error that shows both names. A disagreement means the archive is damaged or forged, and the reader should not choose between the names.

In open, each directory entry's name is decoded right away. It goes through utf8_lossy when flag bit 0x0800 is set, and through cp437_to_utf8 otherwise. The raw bytes are not kept. open_member reads the local header, checks the data range against data_limit and then the stored-method sizes. It never looks at the local name, whose length sits at offset 26 of the local header and whose bytes begin at header_offset + 30. To compare the two names byte for byte I need the undecoded directory bytes, so ZipEntry gains a raw_name filled in next to name. The header comment on open_member should mention the new check.

I compare raw bytes rather than decoded strings. The lossy and cp437 conversions can map different bytes to the same text, so a decoded comparison could pass names that differ. For the message I decode the local name with the same flag as the directory name. I read the bytes with read_range so that a truncated local header gives "Invalid local file header". A test should have matching names pass, differing names fail with the "File name in directory … and header … differ" message, and a local name cut short by the end of the file also fail.